Listener (SWL) logs are cross-checked as if they were two-way contacts today. Their entries get indexed as worked contacts, so they can confirm or deny other stations' contacts and skew clock offsets. A listener's log should neither confirm nor deny anyone's contact, and its clock should be left alone.

Right now ContactIndex takes only the logs and files every log's contacts under by_worked_ by the worked call. A listener's entries therefore look like real contacts. They can pair with the heard station's entries during matching. They also feed clock_offsets, which walks worked_calls for each log and takes the median difference against the partner's log. A listener never made a contact, so none of that is meaningful. I'll pass a listener flag per log into the constructor. The call must still go into log_of_call_, because other stations may work the listener's call and its log has to stay findable. After that the loop skips the contacts. Filtering at this one point is better than adding special cases at each consumer of the index.

With no worked calls, clock_offsets gives 0 for a listener without any extra branch, so a comment there is enough. Listener entries still need their own check against the heard station's moments: confirmed within tolerance, NIL otherwise, unique or not checked when the station sent no log. That work belongs in the log-check code, and every ContactIndex caller needs the new argument. Tests should pin two things. First, a listener entry never confirms another station's contact. Second, a listener's clock offset stays 0.